The tests for the boot entries reader and the KESTRUN.COM state reader are a long run of near-identical one-case tests. Each writes a file, calls the reader, and compares a joined name string. The cases are hard to compare side by side, and adding one means more boilerplate. I want each group rewritten as a labelled table of cases, so that the inputs and expected results sit together. A failure must still name the case that broke, and each case must start from a clean drive and reader state. The readers' behaviour stays the same.

Today the EntriesFile fixture has a find() helper that writes an entries file and calls kes_find_entry, and a names() helper that joins bcd_name, src_name and efi_name with "|". The StateFile fixture does the same with read_state(), active() and d.log() around kes_read_active_set. Seven entry cases and nine state cases are each their own TEST_F with one to three assertions. Only the input and the expected string change between them. Nothing is wrong with the readers. The cost is in reading and extending the tests.

The obvious move is to loop over a table inside one TEST_F and keep using the fixture's drive and st. I don't think that works. The fixture is built once per TEST_F, so a loop would carry state from one case into the next: names left in st by an earlier case, an existing KESTRUN.COM, and log lines piling up. Several cases depend on a field staying empty. "||MS_A" depends on BCD and SRC being blank, and "|s1|" depends on BCD being blank. Leftovers would hide or fake those results. So I'll add a small Reader type that owns its own Drive and kes_state. Its constructor runs kes_state_init and opens the log with open_append at KES_LOG_PATH, and its destructor closes that handle. It can't be copied, because it owns the handle. I'll create one inside the loop for each case. I still need to check that this matches what the fixtures set up, so the cases behave exactly as before.

For entries, each case holds a description, the file bytes built with entries_file, the id to look up, and the expected BCD|SRC|EFI string. Each writes to boot/ZAM_KES_EFI.COM, which I need to confirm is the path find() uses. Every table case expects kes_find_entry to return 1. The cases that expect -1, a missing file, or a first line with no entry stay as separate tests: MissingFile, FirstLineIsNoEntry, IdComparedExactly, SingleCharacterValuesCountAsNone and LongestLineIsRead. They check several things each and would make the table awkward.

The state table is less uniform. One case has no file at all, so the bytes are a std::optional, and the file is only written to boot/KESTRUN.COM when it is present. The old tests also checked different things. The exact-keys case only checked the -1 result. The empty-file and missing-file cases checked the log but not the names. Some cases checked names but not the log. The writer case pinned the log to empty. To keep each case as strict as before and no stricter, the expected active set and log are both optional and only compared when given. The writer case keeps "" as an explicit log expectation. OnlyTheFirst2048BytesAreRead stays separate. The file needs an include of <optional>.

Every iteration starts with SCOPED_TRACE of the description, so a failing EXPECT_EQ names the case, as the old test names did. I'm using EXPECT rather than ASSERT so that one failing case doesn't hide the rest.

The table has to keep every behaviour the old tests checked. For entries that means CR LF line ends, the first matching line winning, tokens before the ID being ignored, a later token replacing an earlier one while a one-character value keeps the old one, a second ID on the line not breaking the match, and runs of blanks with unknown or lower-case keys. For state it means the writer's output round-tripping, empty names, the reset form, NotFound values, the corrupt-file log for an unknown key or an empty file, the open() log when the file is missing, and the LF-only line losing its last character.